The GUI's Settings menu has no way to turn on the new best-first list decoder. The only choices are Deep and Ultra Deep, so users cannot reach frames that Ultra Deep misses. Add a menu switch for it. It must be exclusive with Deep and Ultra Deep, and it must be restored correctly from saved settings.

Today the main window header declares the decoder switches DeepDecoder1 and UltraDeepDecoder1, plus the correlator and coherent detector actions, but nothing for the list decoder. Other parts of the project already have a settings_.listDecoder flag, and depth 3 means the best-first list. So the form only needs a QAction member for the new switch, built with AddSwitch like the others. The list replaces the two short lists rather than stacking on them. So checking it has to clear Deep and Ultra Deep, and checking either of those has to clear the list.

That clearing is needed in two places: when the new action is triggered, and in SetMenuFromSettings, when loaded settings have listDecoder set. So I am declaring one helper, ClearShortLists, that unchecks both actions and resets both settings flags, rather than repeating those four lines. In SetMenuFromSettings the helper has to run before the Deep and Ultra Deep checkboxes are set from settings, or stale values would show. I considered QActionGroup, but it does not fit, because Deep and Ultra Deep can both be on at once. A check worth doing is that loading settings with all three flags set ends up showing only the list.